Printing or exporting a long score to PDF or bitmaps runs with no sign of progress, and the user cannot stop it once it starts. These jobs should show how far they have got, page by page, and let the user cancel midway. Tests and other callers that have no progress window should keep running jobs to the end.

Today the output dialog interface has hooks for resolution, print preview and alignment, but nothing that reports progress on a job. ExportPdf, ExportBmp and PrintJob::print draw every page without ever handing control back. I want the interface to hand out a per-page callback, a PageProgress, for a job of a given page count. The callback is told of each page and returns false once the user has cancelled. Keeping the dialog behind a returned callback lets the export and print code stay free of Qt widgets. The fake dialogs in tests can then record each call and stop at a chosen page.

The base version in the interface gets a default body that returns an empty callback, meaning the job runs to its end. That way other implementers need no change. QtOutputDialogs overrides it with a modal QProgressDialog. The page count that the job reports may differ from the one it was started with, so the callback should update the maximum each time. On cancel, a PDF export writes nothing, a bitmap export keeps the pages already written, and a print run is aborted. A test should check that each job starts progress with the page count, sees pages 0 and 1, and then stops with no error message shown.